The secure-rip sector retry count cannot be set in options.ini today, so every user is stuck with the built-in behaviour. It should be an option that is kept across runs. Values that are out of range or unreadable in a hand-edited file should be brought back within sensible bounds.

The settings binder today reads and writes the [SecureRip] keys ending with CTDB and CTDBServer, and then moves on to the MainWindow keys. After loading, LoadSaveOptions clamps a few values, including ReadOffset against TSecureRip::MaxReadOffset. I am giving TSecureRip a SectorRetries field that defaults to 20 and a MaxSectorRetries limit of 100. I bind it with b.Int straight after CTDBServer. That way it is saved as the last key in its section, and the MainWindow keys each shift down one position. I then clamp it on load to the range 0 to MaxSectorRetries, in the same way ReadOffset is clamped. Zero stays allowed because a user may want no retries at all.

The settings tests need to pin several things down. With no file present, the value must be 20. The saved key count must go from 45 to 46, with SectorRetries at index 36 and Left at 37. A value of 500 must clamp to 100, and -3 must clamp to 0. The retry loop in the ripper probably still has to be wired to read this field, and that needs a look.